The report window can save a run's dossier as a PDF, but batch runs cannot. Scripted or unattended runs, often on machines with no display, need to write the same dossier with a --pdf option alongside the CSV and the audit record, and fail clearly when it cannot be written.

Today main sees a batch command line and builds a plain QCoreApplication before handing off to RunBatch. That is fine for CSV and the record copy. The dossier is different: its charts are widgets, and widgets need a QApplication. On a headless machine a QApplication also needs a platform it can open. So when the batch is going to draw a PDF, I set QT_QPA_PLATFORM to offscreen before constructing a QApplication. Otherwise I keep the lighter core application, so other batch runs don't pull in the GUI layer. Choosing has to happen before any Qt application exists, so QCommandLineParser can't be used yet. BatchDrawsPdf scans argv itself and must accept what the parser would: one dash or two, and the value after a blank or after "=".

I hold the application in a unique_ptr<QCoreApplication>. It stays alive through RunBatch, and main keeps passing QCoreApplication::arguments() to RunBatch, which works for either type. RunBatch then checks the PDF target for refusals as it does for the others. A failed PDF write returns kBatchExportNotWritten. Tests should pin that --pdf without --batch is rejected.